The request records carry dead code. dump_request_params prints every request parameter straight to stdout as HTML. Nothing calls it, and it bypasses the server's normal response path. Other unused helpers sit in neighbouring modules too. Strip this dead weight so the code base says only what it really does.

dump_request_params writes a "<pre>" block to stdout with printf. The block holds a "CGI Variables" heading and one "name = value" line per node in req->params. It has no caller in the server, and its output never reaches a client socket the way send_response_with_body does. It is probably a leftover debugging aid from a CGI-style design. It also writes every parameter value unmasked, which runs against the masking rule the project applies elsewhere. I am removing it rather than reworking it to write to the socket, because no feature needs a parameter dump. Once it is gone, nothing else in this file uses printf, so the cstdio include goes as well. I will check that no other code here relied on it.

The declaration in the shared header goes in the same sweep, so the header declares nothing that is not defined. That sweep also covers other uncalled helpers, such as send_404_redirect and find_resource_data. Tests only need to confirm that the build is clean and that get_request_param and get_extra_header behave as before.